When the registry store turns out to be damaged while the program is running, for example when the window state is written at close, the user gets "Severe Error: Error writing registry" (or "Error deleting a registry value"), as though the write could never succeed. The store has in fact been set aside and the next start will take the defaults. In that case the user should see the same "Error in Registry" message that startup shows, so the report is honest and consistent.

Today ReadSettings shows the "Error reading data in Registry… defaults restored" message from its catch block. WriteWindowState catches every std::exception the same way and shows "Error writing registry" or "Error deleting a registry value" under "Severe Error". It cannot tell a store that was found damaged and set aside apart from one that is out of reach. The registry layer now raises ERegistryDamaged, a subclass of ERegistryException, when it sets a damaged store aside. That lets me catch the damaged case first and leave the general catch to handle a store that cannot be reached.

I pull the message into one free function, ShowRegistryDamaged, declared in the header. ReadSettings, WriteWindowState and the saved-state buttons in the data-selection form then all show identical wording. Copying the string into each place would let the copies drift apart. The ERegistryDamaged catch has to come before the std::exception catch, or it is never reached. I also narrow the comment on the general catch so it speaks only of a store out of reach.

The tests should check the close path with a damaged store: it shows "Error in Registry" and not the severe write error. A folder without access should still give "Severe Error: Error deleting a registry value". A save that meets a damaged store should show the registry message, then "Info: State Saved", and leave the state in a fresh store.